CP932 text can spell some characters two ways: the NEC-selected IBM extension rows and the IBM rows hold the same kanji, and NEC row 13 repeats symbols of row 2. Two names that read the same can therefore differ byte for byte and fail to match. Case-insensitive matching of file names and ini section and key names also goes wrong if it folds any byte in the letter range, because a kana or kanji trail byte can look like an ASCII letter. Then different names such as ナミ and オミ compare equal. Both comparisons should follow the characters, not the raw bytes.

Two comparison helpers are needed. One treats the duplicate spellings as one spelling. The other folds only whole single-byte ASCII letters. The decode table already maps every double-byte code to its UTF-16 character, and the codec already uses iconv. So I can find each code's preferred spelling by encoding its character back to CP932 and noting when the result differs from the code. I keep that as a 65536-entry table, with 0 meaning "already canonical". Rewriting text in place through that table gives a canonical spelling that can serve as a map key as well as for equality, which is more useful than decoding both sides to UTF-16 for each comparison. Whatever iconv picks, for example FA5C for ED40, becomes the canonical form. The test assumes more than that both spellings reach the same bytes and still decode to the same character: it expects FA5C for ED40.

The rewrite has to step by character with CharLength so a trail byte is never taken for a lead byte. Single bytes, and invalid bytes such as 0x80, stay as they are. Each duplicate is two bytes on both sides, so SameSpelling can reject texts of different length early. Its contract is that texts decoding to the same characters have the same canonical form.

Folding works the same way. It steps by character and lowers only characters of length one. A trail byte in the letter range, like the ones in ナ and 子, is part of its kana or kanji and is never touched. A lone lead byte at the end counts as one character of its own, so "A\x83" and "a\x83" still compare equal. Probably any place that now compares names with a byte-wise tolower or plain equality should use these helpers, and I need to look at those call sites.

The tests should cover several real duplicate pairs from both the extension rows and the NEC symbol row. For each pair they should check equality under SameSpelling, identical canonical forms, and a decode of the canonical form that matches the original. They should check that text around a duplicate stays untouched, that distinct kanji stay distinct, and that a length mismatch fails. For folding, they should use name pairs whose trail bytes differ only by ASCII case, which must stay different. They should also check mixed ASCII-and-kanji names that fold correctly, a simple length mismatch, and the lone trailing lead byte.